The palette and alpha options cannot be combined with --compress. The tool refuses, saying the compressed stream holds colours only. Users who want a small palettized image with transparency therefore have to give up compression, or give up the palette and alpha.

The compressed stream should carry the same content as the raw planes output: the palette, each row's palette indices (or colours), and each row's alpha levels. Reading such a stream back, for example in the preview, should show the image just as the uncompressed planes output would, so both paths agree on every pixel.

Today ShowCompressed opens a vandrel_decoder, builds an image with NewImage, and pulls each row through vandrel_decode_row into a buffer of bytes_per_pixel times width. Each row then goes to ShowRow. That only works while the stream is pure colour. Once the writer puts a palette and index rows or alpha levels into the stream, this reader cannot represent them. The option check in PlanesProblem also blocks the combination outright, with its "whose stream holds colours only" message. That check has to go once both ends handle planes.

On the writing side, WriteCompressed needs the same paletted picture that WritePlanes builds. I'll lift that construction into a shared MakePaletted, declared in the planes header, so the palette is chosen and dithered once, the same way in both places. WriteCompressed then hands the paletted picture and the alpha bits to the encoder as stream planes.

On the reading side, the decoder gives me index_bits, alpha_bits, vandrel_decode_palette and vandrel_decode_planes. The plane functions need VANDREL_DECODE_PLANES defined before decode.h is included. I could write a second drawing routine that paints indices and alpha straight from the decoder. The raw reader, though, already has ShowPlanes, which takes a palette, a packed colour plane and a packed alpha plane. So I'll rebuild exactly those packed planes row by row. I run indices through PackValues at index_bits, run alpha levels through it at alpha_bits, and keep PackedRowBytes of each row. Colours without a palette are appended as decoded. Then both paths show pixels through one routine, and a compressed stream previews the same as its raw twin.

There are a few edges to get right. The palette size is 1 << index_bits when index_bits is non-zero, and zero otherwise. The row buffer holds width bytes for indices, or bytes_per_pixel times width for colours. The palette buffer is empty when there is no palette, and the palette is only decoded when one exists, with its error reported the same way as a row error. A zero width skips the row loop entirely, so the packing buffers sized by width are never touched. A zero height simply yields empty planes for ShowPlanes. The layout falls back to Rgb666 only if the stream number is unknown, which the decoder's list should already rule out. While touching the includes, lz4_frame moves into sorted order.

A test should pin down the written bytes of a small compressed stream exactly. I'll use a 3 by 2 picture of red and half-transparent black, with a two-colour palette and 1-bit alpha. That covers the header, the palette, and each row's indices followed by its alpha, and it shows that black at 127 comes out undrawn at one bit. A read-back test on the same stream, checking that it matches the raw planes preview, probably still needs adding.